Our RegExp and the pattern-taking String methods still differ from Flash in several ways that ported content runs into. Flags are stored exactly as written, so a pattern given "xsmig" prints that way instead of in Flash's fixed order. The ignoreCase, multiline, dotall and extended getters are missing. Copying a RegExp while also passing flags does not throw. toString on something that is not a RegExp quietly returns "/(?:)/". replace ignores $` and $', and it gives callbacks a byte offset. split cuts at empty matches, which Flash never does. All of these should behave as Flash does.

Right now Compile copies the flags string verbatim into r->flags. It then reads the characters to build the PCRE2 options. Because toString prints r->flags as stored, the output follows whatever order the caller used, and unknown or repeated letters come through as well. I want to normalise the stored flags at compile time. That means walking the known flag letters in the fixed order "gimsx" and keeping each one that appears, once. The options loop keeps reading the raw input, so compilation itself stays as it is. With the string normalised, each getter only has to look for its letter in r->flags. I'll add one small helper shared by ignoreCase, multiline, dotall and extended, and register them next to source and global. Reading the letters is simpler than adding more booleans next to r->global.

In RegExpCtor, the copy path uses other->flags and ignores the second argument. Flash raises a TypeError, 1100, when flags come with a RegExp source, so I'll throw whenever argument 1 is not undefined. Passing undefined explicitly must still work.

RegExpToString currently falls back to "/(?:)/" when the receiver is not a RegExp. Flash raises TypeError 1034 here and names the object by its class plus a hidden address. I'll build that name from o->cls->name when there is a class object, use ToString otherwise, and throw. The risk is that RegExp.prototype.toString, read and then called on a real RegExp, must still reach this native. Today the prototype probably doesn't expose RegExp's methods unbound. Machine::GetProperty needs a lookup for prototypes of top-level native classes that returns the method as an unbound function. That way, calling it with a RegExp goes through the non-throwing branch. That part belongs to the machine, not this file.

Expand handles $&, digits and so on, but not $` or $'. Both are easy with g[0]: one takes the substring up to the match start, the other from the match end. Separately, the callback form of StrReplace passes g[0].first, which is a byte offset into the UTF-8 text. ActionScript indices are UTF-16 units, so that position has to go through Utf16IndexOfByte. Otherwise any non-ASCII text before the match shifts the index.

StrSplit has special handling that emits one-character pieces at empty matches, so it effectively splits between characters. Flash never splits at an empty match: "abc".split(/(?:)/) gives ["abc"]. I'll make every empty match just move the search forward by one character and never emit a piece. Stepping past UTF-8 continuation bytes keeps from landing inside a multibyte character. After a non-empty match, the search resumes exactly at its end. The old "+1 if empty" there becomes dead code, because empty matches never get that far. The limit check and the final tail piece stay the same. One case matters: "a,b".split(/x*,/). The pattern cannot match empty, since it needs the ",", so the search has to find the real "," from the start.

The test should pin down several things. "xsmig" has to print as /abc/gimsx. dotall must be true and extended false for "s". RegExp.prototype.toString.call on a /q/i has to give "/q/i". The length of the empty-pattern split of a string holding a two-byte character must be 1. "a,b" split on x*, has to give a,b. And "abc".replace(/b/, "[$`|$']") must give "a[a|c]c".